When a multi-receipt test run fails, its unlock at the end erases the failure: the old code wrote the failing code back into the driver's ResultCode so the main window showed it. That is a write to the device interface that has no business happening. The page should show the code the run failed with, while the driver's own ResultCode is never touched.

Today the receipt generator unlocks the port through UnlockKeepingResult. It saves ResultCode and ResultCodeDescription, calls UnlockPort, and, if the run failed and the unlock answered 0, writes the saved code and description back with setResultCode and setResultCodeDescription. The main window's PagesChanged then reads the driver's result, and pages never show a code themselves. So the only way the failing code reaches the panel is by overwriting the driver's state. I want the generator to capture the result before unlocking and hand it back. The page, not the driver, should tell the panel what to show.

On the page base I'll add a kept result that a page can set for its current command, plus an accessor that returns it, or falls back to the driver's result. It has to be cleared when the next command starts, which is EnableButtons(false). PagesChanged should cast the sender to a page and ask it for the result. Other readers that went straight to Driver().ResultCode(), like the benchmark's RunOnce, should probably ask the page instead. Tests need to pin down four things: the page reports 126 with "Ошибка 126", the last call is UnlockPort(), the log contains no ResultCode write, and nothing is reported. The generator test should now expect the driver to still hold 0 from the unlock.